Many dialogs build their push buttons by repeating the same steps: create the button, set its object name, and switch off auto-default. In the access-code dialog the Cancel button is built this way too. One shared way of making these buttons is wanted, so that Enter behaves the same in every window and object names stay stable.

Today `CodeAccesDlg` creates `m_annulerPushButton` directly as a `QPushButton` labelled "Annuler", names it "annulerPushButton" and turns auto-default off by hand. The scanner, stock, sale, calendar and counter windows repeat the same steps, and the counter window also calls setDefault(false). The scattered copies make it easy for one button to miss the auto-default call, and then Enter fires it. I am moving every plain button to one helper in the window widgets header that takes parent, text and object name and turns auto-default off. The counter window's explicit setDefault(false) goes away with the change. That is probably harmless because a new button is not the default, but it still needs a quick look.

The OK button in this dialog deliberately stays default and auto-default, so it keeps its own construction; the helper would undo that. This file includes the header as "WindowWidgets.h" while the scanner includes "core/ui/WindowWidgets.h", so I should check that both resolve. A test should pin down that "annulerPushButton" exists with auto-default off, and that OK stays the default button, so Enter still confirms the code.